In the test details dialog, the Customer and Operator boxes only let me pick names that are already in the master lists. If a new shop or operator comes in, I must leave the dialog and add them first. I want to type a new name there and have it added, and saved on the test, when I press OK.

Right now buildConditionsPage fills two non-editable combo boxes from customerChoices and operatorChoices. It keeps only a parallel vector of customer IDs, and accept copies the ID or the operator text for the current index. There is no way to enter an unlisted name. I'll make both boxes editable with NoInsert, so typing does not add an item before OK. I'll keep the full Choice vectors instead of bare IDs. In accept, I'll trim the text and, if either is non-empty, open the database writable inside guard. There, database::quickEntry with the customer or operator list kind finds the name or adds it, and gives back an index into the choices. If guard fails, accept returns without closing.

Empty text sets nothing. I set both to index -1 before filling, but Qt makes the first item added to an empty box current, so a test with no match still shows the first entry. I also fill the boxes after the try block, so a read error still leaves the boxes usable. The test needs accessors for both boxes. It should type "New Shop" and "Pat", accept, and check that the saved test has Operator "Pat" and a CustomerID equal to the new TblCustomer row's ID.